The held-flush test helper can only say that a flush of the file was held at some point. A test that checks that stopping a channel returns without waiting for its file cannot tell whether the flush is still held when the stop returns, or whether the hold ran out and let the flush through first. Tests need a way to check that right after the stop. The helper should also use the same hang bound as the other test helpers instead of its own fixed times.

Today HeldFlush makes BeforeFlush for its path wait on the condition until Open(), but only for 30 seconds, and WaitUntilHeld gives up after 10. Once that 30-second wait runs out, the flush goes on, and nothing records it. A stop that blocks until the flush finishes therefore still returns in the end, and the current helper cannot catch that. I want a StillHolding() check: some flush is inside the hook right now, the gate has not been opened, and no hold has ever timed out. For that I count the threads waiting inside (inside_, raised before the wait and lowered after it). I also keep a sticky timedOut_, set when wait_for with its predicate returns false. StillHolding is const, so mutex_ must become mutable.

Both waits should use kHangBound from support/wait_until.h, so that one shared limit means "only a hang reaches this". That header supplies the duration, so this helper no longer needs its own chrono include. The recordwriter, cycle and viewer tests are moving to the same header, and GatedFlush moves out into a support header of its own. The test this serves stops the channel while the flush is held and then expects StillHolding() to be true. If the stop had waited out the hold instead, timedOut_ makes the check fail, even if a later flush is waiting in the hook by then.